Every Qt Widgets benchmark carries its own copy of the startup boilerplate in main, and the copies have drifted. Some force the offscreen platform and silence logging. Others respect an already-set QT_QPA_PLATFORM and call benchmark::Shutdown. Each benchmark should start the same way, from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without checking it first, and turns all logging off with a "*=false" filter because the offscreen platform warns at every raise. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The console benchmarks do it differently: they only set offscreen when the variable is empty, they leave logging on, and they call Shutdown. I will replace the body with a call to a shared runWidgetsBenchmarks(argc, argv) in the bench support code and return its result. That is better than copying the most complete variant into each file, because the next change would drift again.

The shared helper has to settle the differences in one place. It should probably keep the log filter so the tick timings stay clean. Whether it respects a preset platform and calls Shutdown still needs a decision and a look. Running the benchmark and checking that no offscreen warnings appear would confirm it behaves as before.